Retrieving a share listing currently depends on global program state. Where a failed extraction's dump goes comes from the process-wide application info and the loaded settings file. The default share service is read from the settings store. The failing step is announced through a process-wide reporter hook. As a result, tests have to override and reset globals, and the fuzzer needs an initialisation hook just to keep dumps out of its own folder. I want each caller to say explicitly where dumps go and which share service to use, so a retrieval behaves the same no matter what globals are set.

Today the page tests drive extraction through `SDPage::GetListFromCode` and `GetListFromURL`. To control the side effects they call `AppInfo::override` with a temporary folder and executable name, and install a `SetStepReporter` callback to collect failed steps. They then undo both in `TearDown`. `WriteExtractionDump(listing)` builds the dump name from `AppInfo::current().exeName` plus `_error.html`. It tries the program folder first, then the folder of `SettingsStore::Instance().ConfigPath()` if there is one. `ListFolder` for a folder source, and `CheckFolderAddress`, fall back to `SettingsStore::Instance().ShareService()` when the caller passes an empty service. Every one of these is hidden input, and that is the root of the friction. The dump test even has to write a config file and load it into the settings singleton to get a second folder, then restore defaults afterwards.

My plan is to make the pipeline pure with respect to those globals. `WriteExtractionDump` will take a second argument: a small value holding the file name and an ordered list of folders to try. A separate helper will build the usual value from an `AppInfo` and a config path. It uses the executable name plus `_error.html` and the program folder, and adds the config file's absolute directory only when the path is non-empty. `ListFolder` and `CheckFolderAddress` will use the passed share service as-is. The pipeline file then no longer needs the appinfo or editxml includes.

I considered keeping the globals and just making overriding tidier. But that still leaks state between tests and still forces the fuzzer's `LLVMFuzzerInitialize`. Passing an `AppInfo` plus config path straight into `WriteExtractionDump` is closer to today's code. However, callers like the fuzzer and these page tests just want to say "this name, these folders", so a plain place value fits better. The `AppInfo`-based helper keeps the program's normal behaviour in one spot.

For the page tests I'll add a `list` helper that does what the programs do. It runs `ListFolder` and, when `failedStep()` is non-zero, writes the dump to the test's place and records the step. This replaces the global reporter. Saved-page tests can then go through a file source instead of reading the file by hand. The bad-address case changes shape. Instead of a throw, a URL source that cannot be parsed should come back as `Listing::Status::SourceFailed`, with the original `std::invalid_argument` held in `error`. The page must still end up empty, with no files and an empty code.

Edge cases to keep intact: a dump into a folder that cannot be written must still not change the outcome. The loop catches the write failure and moves on, ending with an empty path if nothing works. A listing with no failed step writes nothing. An empty config path contributes no second folder. Dropping the settings fallback means an empty share service now really is empty. The program's callers of `ListFolder` and `CheckFolderAddress` probably relied on that fallback, so they still need a look to pass the configured service themselves. The same goes for whatever set the step reporter in the program. The list-folder tests move to a local `AppInfo` member, and the fuzzer drops its initializer and passes its scratch place directly.

The tests should pin down that a second failed extraction replaces the dump and keeps every character, including a non-BMP one. A dump into a missing folder still leaves the page empty and counts the step; three failures give three recorded steps. The bad-URL case should surface `SourceFailed` with a rethrowable `invalid_argument`. In the list-folder tests, the settings-folder fallback should be exercised through the config path alone, without loading settings.